The frame thread's start description now takes a third, optional step alongside the pass and exit steps. The Win32 frame-thread test still gives only two, so it needs to say outright that it supplies none. Its behaviour and what it checks should stay exactly as before.

The Win32 test starts the frame thread with a braced description of two lambdas. The first counts passes and returns a wait of 2. The second records whether the exit step ran off the test's thread. The description is getting a third member, and every other caller, in the clock tests and the SDL tests, now passes nullptr for it. Leaving the member out might still build. But I want each call site to say plainly that it supplies no third step. That also keeps this test the same as its siblings and avoids missing-initializer warnings, which the build probably treats as errors.

So I add nullptr after the exit lambda and nothing else. With the extra argument the exit lambda's line no longer fits, so the formatter wraps the call after ASSERT_TRUE, which only changes the layout. The test should still check the same things: the thread runs, it makes at least five passes, it stops within 1000 ms, and the exit step runs on its own thread.